The Interface keeps the camera position as two separate floats. Every caller that saves, restores or recentres the camera, such as the thumbnail screenshot code, has to handle X and Y one at a time. The overlay choice is also a field of its own, read directly by the renderer. I want the camera held as a single 2D position. I also want the active overlay to live in a more general tool selection that the renderer queries. The aim is less repetition and room for other modes to carry a tool. Bounds, clamping and overlay rendering must behave exactly as they do now.

Today the Interface stores the camera as m_cameraX and m_cameraY. GetViewBounds takes half the screen size scaled by m_zoom and offsets each axis from those floats. ClampCameraToWorld clamps each axis separately between halfW - marginX and width - halfW + marginX, and the same for Y. SaveScreenshotToBitmap saves two floats, sets both to the world centre, then writes them back one by one. The renderer reads m_interface.m_overlay directly in CurrentFrameState and RenderOverlays.

I'll replace the pair with one Vector2 m_camera and keep the per-component arithmetic and clamp comparisons unchanged. The bounds and clamping should come out bit-for-bit the same. I won't fold the clamp into a vector min/max helper, because the if/else-if order per axis matters when the view is wider than the world. The screenshot path becomes a single save and restore of the vector. For the overlay, I'll store the selection in m_tool and have the renderer go through GetOverlay(). RenderOverlays then reads it once into a local. Whether GetOverlay should ignore m_tool outside ModeOverlays still needs a look, since m_tool will probably serve other modes too. I'm also defining the Interface constructor out of line as defaulted, probably so the header's member types don't all need to be complete where Interface is built.

Anything else still touching m_cameraX, m_cameraY or m_overlay has to move over, including the overlay test case, which now sets m_tool. Tests should check that view bounds and clamped positions are unchanged. They should check that a screenshot leaves the camera exactly where it was. The security overlay case should still render the same cells.